The performance figures program times only one trend: five minutes of once-a-second readings drawn as a full chart of 290 × 76. That is now only the calibration panel's chart. The measurement tiles have changed to single-row tiles that draw the trend as a small sparkline in the space left of the row. Nobody knows what a tick costs for those tiles. The figures should report the cost of setting the points and of painting for both the calibration chart and the tile sparkline, each at its real size, so regressions in either show up.

Right now fullTrendFigures builds a LiveTrend of 300 samples, one per second, following a sine around 20. It constructs a TrendChartView, resizes it to a hard-coded 290 × 76, and measures how long it takes to show the trend and to paint it. main prints one line labelled "(290 x 76)". The tile now uses a TrendSparkline with a fixed height of 21 and an expanding width, so this figure no longer describes what the measurement tab does on each tick. I could copy the function for the sparkline, but the body is the same whatever the view is: fill the history, resize, show, set thresholds, time showTrend and a paint. So I'll make the view type a template parameter and pass the size as a QSize. This probably works only if TrendSparkline's showTrend accepts the same call as the chart view's. The tile now passes a unit suffix as an extra argument, so that argument probably has a default value. I should confirm that before relying on it.

main will call the function twice. The first call uses TrendChartView at 290 × 76 and is labelled "chart". The second uses TrendSparkline at 84 × 21 and is labelled "sparkline". The sparkline has no axes, so its line says "points" where the chart's says "points and axes". 84 is my own guess at a representative width, since the real tile width varies with the row. Both calls write into the same showMs and paintMs, so each line must be printed before the next call overwrites them.